When a round of the randomised comparison against ICU fails in `randomTextsAgreeWithIcu`, the failure message is meant to give the round number and the text being tested. Today that message can come out as garbage, or the test can misbehave while reporting it, because the text it points at is already gone. Non-ASCII test text can also come out mangled. The message should be reliable and readable, with the round and the exact text in UTF-8, so that a failing random case can be reproduced and investigated.

The `where` lambda builds a QString of the round and the text, then returns `qPrintable` of it. `qPrintable` hands back a `const char*` into a temporary QByteArray. That temporary is destroyed as soon as the return statement inside the lambda finishes. Every `QVERIFY2` in the loop therefore receives a dangling pointer as its description. On success nothing reads it. On failure the test framework reads freed memory, so the message can be garbage, or the run can misbehave at the moment it matters most. `qPrintable` also goes through the local 8-bit encoding. The random texts here include multi-unit characters such as emoji sequences, so the message could be mangled even if the pointer stayed valid.

My fix is to have the lambda return the QByteArray itself, built with `toUtf8()`, and call `constData()` at each `QVERIFY2` use site. The temporary then lives until the end of the full expression that contains the check. That probably covers the framework's use of the description. I could instead compute one QByteArray per round after `text` is built, as the new long-names test elsewhere does with its `where` variable. Keeping the lambda is the smallest change and leaves every check reading the same way, so I keep its shape and change only what it returns and how callers take the pointer.

Every `QVERIFY2` in this function has to switch to `where().constData()`. That covers count, fit, fitUtf8, next, previous, isBoundary and fitInsertion. Missing one would leave the bug in place for that check. Nothing about the checks themselves changes. The cases worth confirming are a failing round whose text holds non-Latin and emoji pieces, whose message should print intact. Temporarily breaking one assertion locally is a quick way to see that the message now shows the right round and text.